The log masses from the (Fisher noncentral and central) hypergeometric tails lose accuracy when the mode lies at an end of a short marked range, or of a short sample range, in a large population. For example, ln P(X = 0) of about -5e-10 comes out as exactly 0 at a population of 3e6, and -3.8e-6 comes out as -3.82e-6. This happens both in the central case and across a wide range of odds. Small log probabilities like these matter to callers. They should be accurate to about 1e-14 of max(1, |ln P|), checked against exact sums, for populations up to 2e9.

Today hyper_tails_init always places the binomial reference probabilities at the mode of the marked count. It sets p1 = (mode + 0.5)/(marked + 1), and derives p2 from the odds as p1/q1/odds. The weights are then evaluated relative to that reference. In the central case the normaliser log_total is log_binomial_mass of the sample at that same p. When the mode sits at an end of a short marked range, p1 is half a count inside the boundary. The implied p2 can then land far from where the unmarked count actually peaks. The log weight at the mode, and in the central form the normaliser, become logarithms on the order of the counts' size. Those large logs carry absolute rounding proportional to their magnitude. A final mass like -5e-10 is the difference of such terms, so it cancels to 0 or picks up a relative error in the third digit.

The remedy is to choose the reference from whichever count gives the smaller terms. I split the existing computation into reference_from_marked, which is unchanged in effect. I add reference_from_unmarked, which takes p2 at the unmarked count's own mode, (sample - mode + 0.5)/(unmarked + 1), and derives p1 from the odds as odds·p2/q2. In the central form I set p1 = p2 exactly rather than going through the odds. That keeps the normaliser consistent with the weights, with no rounding drift between them. A small reference_size measures |log_weight at the mode| plus, when odds is 1, |log_binomial_mass| of the normaliser. That is what the rounding actually scales with.

I considered recomputing the masses in extended precision, or always using one symmetric reference. Either would touch every call or change behaviour in well-conditioned cases. Instead I keep the marked reference whenever its size is at most a threshold, REFERENCE_SIZE_MAX = 30. Only beyond that do I try the unmarked one, and I keep it only if its size is strictly smaller. Otherwise I restore a saved copy of the whole struct. Writing the test as !(new < old) also falls back if the new size is NaN. Ordinary cases keep exactly their current numbers.

The switch must happen before log_total and anything else that depends on p, q, p2, q2 is computed. The existing central branch then picks up the new p naturally. The noncentral path presumably uses p2/q2 downstream as well; I should check that nothing later assumes p1 came from the marked mode. reference_size calls log_weight, which depends on fields set so far. I need to confirm log_weight uses only p, q, p2, q2 and the counts, not values set later in init.

A test should pin down the failing regime directly. It should cover modes at an end of a short marked or sample range, populations up to 2e9, and both central and noncentral odds from 1e-6 to 1e5. Each case compares hyper_log_mass against exact sums from mpmath, stored in a CSV case file. The tolerance is 1e-14 relative and absolute, so it effectively scales with max(1, |ln P|). That catches both the collapsed -5e-10 and the -3.82e-6 drift.